The receipt conversation's yes/no state is held in `int` fields: whether a receipt is active or sending, a header sent first, the close awaited or sent, and the pending article writes. They are set with 0 and 1 and even chained together with the step counter. This hides which values are flags and which are counters. These fields should become true booleans throughout, with behaviour unchanged.

Right now `ReceiptInWork` declares `ReceiptActive` and `ReceiptSending` as `int`. The conversation holds `HeaderFirst`, `AwaitingClose`, `CloseSent` and the four pending markers (`NewArticlePending`, `RenumberPending`, `PricePending`, `RenumberStep2`) as `int` too. Every site assigns them 0 or 1 and only tests them for truth, so they are flags in all but type. The clearest trap is in `App::resetConversations`, which zeroes `ReceiptActive`, `Step` and `ReceiptSending` in one chained assignment. `Step` really is a counter, and it is decremented in `closeSilence`. With the types changed, that chain would assign a bool into an int or the reverse, so I split it: the two flags get `false` together and `Step` gets 0 on its own line. `CheckLine` is an index and stays `int`.

In this file the only work is in the silence handlers: `storedReceiptSilence`, `rebuiltReceiptSilence` and `closeSilence`. Their 0/1 assignments become `false`, and the logic stays as it is. The same conversion has to run through the answer handlers, `submit`, `Provera`, `resolve`, `Send` and `SendLine`, and through the printer conversation's `ReceiptActive`, `ReceiptSending`, `RenumberStep2` and `AwaitingArchive`. The chained `Provera` reset stays valid because all four fields in it are bools. `frmArt.ArtAbort` is assigned `false` now; its declaration probably needs a look to match. A test should check that after a stopped or continued silence the receipt is no longer sending or active, and that `resetConversations` leaves `Step` at zero.